In the wave-ray plot, a traced ray is drawn only where the fixed-step tracer happens to reach it. Arcs leave off at the deepest drawn front or at the step range, and steep straight rays show as scattered dots. Rays therefore look cut short or broken even when their true path runs on through the view. At a negative gradient nothing marks the depth where the speed law falls to zero, so the plot goes on showing a medium where the model no longer holds. Both should be shown.

Right now trace_ray steps across in x and draws segments of the plus and minus halves. It skips the plus half below st.deepest_y and stops when wave_speed hits zero. For a uniform medium it draws thick points that sit far apart in depth when the launch is steep. For a negative gradient, paint_medium paints the whole box, even below kSurfaceSpeed / gradient_value(), where the speed would be negative. I'll keep the tracer as it is and add a second pass, complete_ray. It gets the exact path from a physics::ray_path helper and draws only the parts the tracer did not draw. This needs the tracer to record which x spans it drew of the ray's own half. Those go in drawn_spans_, and for a vertical ray drawn_down_to_ holds how far it went. Spans closer than half a step merge, because step abscissae are rounded. Flat segments pinned to the surface line are not the ray, so they are neither drawn nor recorded.

The completion goes in its own layer, RayCompletion, in the tracer's colours: 4 pixels wide for a uniform medium. Its tolerance is a quarter pixel at kMostPlotPixels. It clips to the view plus one view-size margin on each side. When a ray over 90° is traced mirrored, that box has to be mirrored about the axis first. paint_no_speed fills the region below the zero-speed depth in layer NoSpeed and writes texts_.no_speed there. It returns early if the gradient is non-negative or the box's bottom does not reach below that depth. Tests should pin down these cases: no extra drawing where the tracer already drew, mirrored rays, vertical rays, and no shading at gradient ≥ 0.